Several test files each define their own helper that turns bytes into uppercase hex text. The copies differ: one separates bytes with spaces, one writes them run together, and one is built on snprintf. Nothing keeps them consistent, and a new test has to copy one of them again. There should be one shared way to format bytes as hex that all the tests use, with the separator chosen by the caller. The strings the tests compare against must stay exactly as they are today.

In this session test, a local `hex(const Bytes&)` writes each byte as two uppercase digits from a "0123456789ABCDEF" table and puts a single space between bytes, with none before the first. Its output is checked against the "data" field of the EEPROM write record in the report. The signature-table test has a `hexOf` with the same digit table but no separator. The container-loading test has `Hex`, built on snprintf with "%02X". All three produce the same digits and differ only in how bytes are joined, so they belong in one support helper that takes the separator as an argument and defaults to none.

I will replace the local `hex` here with the shared `hexOf(bytes, " ")`. The space matters: the report's data string uses single-space-separated bytes, the same form as the literal params strings like "20 00 00 C2 01 00" nearby. The other two files call `hexOf` with the default, which keeps their strings unseparated. Each file includes "support/hex.h". The container test also drops <cstdio>, since snprintf was its only user of it, though that is worth a quick check. The shared helper has to accept both `Bytes` and `std::vector<uint8_t>`. Probably they are the same type, but I need to confirm that.

Edge cases are few. An empty input should give an empty string, and there must be no trailing separator. Both session tests that compare `expectedRecord` output should keep passing unchanged, and they pin the spaced form. The container and signature tests pin the compact form.